Recovering an interrupted conversion only works for one table. The name of the conversion's new files is fixed to "PATIENT2", whatever table is being converted. For any other table, a swap-stage record is refused as naming files that are not the table's own. Cleanup also looks for conversion files by folder alone, not by table. Recovery should work for any table: a record counts as the table's own when its new files carry that table's conversion name. Cleanup should remove only that table's conversion files, so other tables in the same folder are left alone.

Today `NamesOwnFiles` takes the raw `table_path`, cuts off the folder and extension by hand, and then checks each journal pair against a literal "PATIENT2" plus one of .DBF, .CDX or .FPT for the fresh side, and against the table's own base name for the table side. It also refuses outright a table whose base is "PATIENT2". So the check only makes sense for the one table whose conversion writes PATIENT2 files. For any other table, a correct swap record is read as foreign, and `MendConversion` stops with "names files that are not the table's own: move it away". The same assumption sits in `RemoveConversionFiles`, which asks `FindConversionFiles(folder)` for the new files. It has nothing about the table to go on, so it can only find the one fixed name, or worse, any conversion in the folder.

The cause is that the fresh name is not derived from the table. I want one place that maps a table's base name to its conversion name, a `ConversionBaseName(base)`, plus a `TableBaseName(table)` that gets the base from the parsed `TableFiles`. That replaces the hand-rolled slash and dot handling here. `NamesOwnFiles` then compares each pair's fresh name with `fresh_base + ext` and its table name with `base + ext`, case-insensitively as now. It keeps the one-pair-per-extension rule through the `seen` array.

I could keep passing the folder string around and add a separate base-name parameter, but `MendConversion` already holds a `TableFiles table`. Passing that object through `Mend`, `MendSwap`, `Undo` and `RemoveConversionFiles` carries both the folder and the table identity in one value. The code that only needs the folder, such as `ResolveNames`, `Finish`, `ops.Sync` and `RemoveJournal`, gets it from `files.folder`. `RemoveConversionFiles` then calls `FindConversionFiles(table)`, so that function's signature has to change too. Any other callers of `RemoveConversionFiles`, probably the conversion's own failure path, also need to pass the table rather than the folder, and I have to check them all.

Edge cases. An empty base still returns false. The old explicit rejection of a table named "PATIENT2" goes away, so I have to think about a table whose name already looks like a conversion name. If `ConversionBaseName` ever maps a base to itself, a record could pair a file with itself. That needs checking in the mapping, not here. Letter case stays handled by `base::AsciiIEquals` on both sides. The version-1 `earlier_too` flag passes through unchanged. Inside `RemoveConversionFiles`, the staged-file name is still taken by slicing the path after `table.folder.size() + 1`, so `FindConversionFiles` must keep returning paths rooted at that exact folder string.

Behaviour for the PATIENT table itself should not change, provided `ConversionBaseName("PATIENT")` gives "PATIENT2". I need to confirm that, since the old literal encoded exactly that case. The undo order (last first, rename when `table_id` is empty, exchange otherwise), the sync and the journal removal are all unchanged.

Tests should pin down several cases. A swap-stage journal for a table other than PATIENT, with fresh names from its own conversion name, is accepted and mended. A journal whose fresh names belong to a different table, including a leftover PATIENT2 record beside another table, is refused with the "move it away" message. Duplicate extensions are still refused. Mixed letter case is accepted. In a folder holding two tables, each with leftover conversion files, mending one removes only that table's new and staged files and leaves the other's in place. The existing PATIENT cases should keep passing as they are.